The in-memory registry fake used by the tests runs its own version of key opening, creation, deletion, tree deletion and transactions. That code can drift from the real store's rules. I want the fake's key operations to behave exactly as the store it holds does. Only the test-only hooks, such as the read-only switch, should stay the fake's own, so tests that use the fake keep matching the engine's real behaviour.

Today `MemoryRegistry` only declares `OpenKey`, `CreateKey`, `DeleteKey`, `DeleteTree` and `BeginTransaction` in this header. Their bodies live elsewhere, probably in a companion source file, as a separate implementation of the registry rules. The class already holds a `registry` member, so I can make each override a one-line forward to it, passing path, access and transaction through unchanged. Then the fake's key semantics are whatever the held store does, and the shared semantics test, which runs every store through the same rules, has one implementation to check instead of two. I rename the transaction parameter to `tx` to keep the inline forms short. The default of `nullptr` stays on each override, matching the base declarations, so callers that omit the transaction behave the same.

The out-of-line definitions have to go, or the build will see duplicate definitions. I need to check that the read-only switch, where every later change fails with `kAccessDenied` while reads go on working, still holds once these calls go straight to `registry`. It is probably enforced where the held store or its keys are set up, but that needs a look. Tests should pin down that creating, opening, deleting and transactional changes through the fake match the SQLite store, and that the read-only switch still refuses writes and allows reads.